When the game cannot write its settings file, the error only says "Unable to write to <path>", with no cause. Players need to know why, such as permission denied or a full disk, so the message should include the reason.

Today replaceFile only returns a bool. When a file the user may not write is refused at the faccessat check, or open, write, fsync, close or rename fails, the errno is lost, and the caller can report only the path. I'll have it return an optional reason instead. A small helper will put the errno into words: EACCES and EPERM become "permission denied", ENOSPC and EDQUOT become "the disk is full", and anything else falls back to strerror. I must save errno before close and unlink can overwrite it. writeAll can also stop on a zero-byte write without setting errno, so I'll treat that case as ENOSPC.

The read-only test in Unprivileged currently calls expectRefused, which probably checks only that the write throws. It should instead pin the exact text, "Unable to write to " + p.path() + ": permission denied". It should still check that the file's bytes and its read-only permissions are unchanged. The saved-game failure message gains its own reason too, and its test will need updating.